STRWRI accepts a second parameter that is infinite or NaN, for example strwri(+4.3, pow(10, 308) * 10), and quietly writes text such as "inf" into the result string. That text can end up in the NC output. The post should stop with a clear "number out of range" report that names STRWRI's parameter 2, as it already does for other bad arguments.

In CallStringFunction, the kFnStrWri case takes args.Number(2, 2) and passes it straight to WriteNumber with the format and switches. Nothing checks whether the value is finite, so an overflowed expression gets formatted as whatever the formatter does with infinity or NaN. I'll read the value into a local first. If std::isfinite rejects it, I call FatalAt with a new message next to the others ("Number out of range in Parameter 2 in STRWRI function in"), and only then format. Checking at the caller fits how the nearby refusals work, and it keeps WriteNumber free of error paths. WriteNumber probably has other callers that may want a different message.

This needs <cmath>. Both infinity and NaN fail std::isfinite, so one check covers both. The other output paths (address words, number words, CL records) get matching finite checks so the guard is consistent everywhere. A Refusals test should pin the exact report text, the line number and the source line for pow(10, 308) * 10.